The add-files dialog does not remember where the user last picked files. Every time, it opens at the same place, so anyone whose clips sit in a deep folder has to browse back to it each session. The dialog should start in the user's home folder by default. After files are chosen, it should start in the folder of the first chosen file, and that choice should persist in the user settings. A cancelled dialog should not erase the remembered folder.

Today the main form has no open dialog for source files whose state anyone can inspect, and the custom-proc object holds only trim text fields, with nothing about user settings. My plan is to give the main form an open-dialog member, dlgOpenSourceFile. I also want a read/save pair on TCustomProc. ReadInitDir returns the stored folder or, if none is stored, platform::DefaultInitDir. SaveInitDir takes the directory of the first file the dialog last returned and writes it under [USRInfo] as InitDir in Config/UserSettings.ini. I am deriving the folder from what the dialog returned, not from the dialog's own browsing location. That way the saved value is always a real file's parent, and saving is a no-op when no file was ever returned.

There are two edge cases that matter. First, calling save before any successful dialog must not create the settings file at all. Second, a cancelled Execute must leave the previously returned files intact, so a later save rewrites the same folder instead of clearing it. That second case depends on how the dialog handles cancellation, which still needs a look. The test should cover all of this. It should check the default against the home-folder helper and check that the ini file does not exist after an early save. It should also push a two-file answer and confirm that only the first file's folder, with a trailing slash, is stored. The exact file text, CRLF line endings and section layout included, should be checked as well. Finally, the folder should survive a cancelled dialog.